The statistics test loops over a braced list of temporary callbacks whose lambdas capture everything by reference. That is hard to read, and its lifetime rules are easy to misread or get flagged. The loop should behave the same, trigger the action and then call the slot, with clear lifetimes and captures.

Right now the range-for runs over a braced initializer list of two `std::function<void()>` temporaries. Both are built from `[&]` lambdas that reach back into `actions`, `items`, `i` and `w`. It works, because the backing array of the list lives for the whole loop. But a reader has to know that rule to trust it, and lifetime checks on a braced list of temporaries are a common source of doubt. Blanket reference captures also hide what each opener really needs.

I plan to copy the two things that change with `i`, the `QAction*` and the member-function pointer `slot`, into locals first. Then I build a named const array of two openers. One captures only `action` by value. The other captures `w` by reference and `slot` by value. The inner loop body, including the `onNextModal` caption check against `Stat_Dlg`, stays as it is. The test should still prove that both the action trigger and the direct slot call open a dialog with the expected caption for each of the 5 items.